When another program holds the store file's write lock, saving waiting changes is far too slow. Every chat with unsaved changes waits out the full lock timeout on its own, so one save attempt across many chats can stall the store for many timeouts in a row. When the file refuses a change (a full disk, say) and reads pile up behind it, each queued operation seems to try the refused change again. Reads should stay quick, and a blocked or refusing file should cost about one attempt per pass. No change may be lost: everything waiting must save once the lock is released.

As I understand the store, changes are queued per chat through enqueueChange, keyed by a shared atomic chat id. A pass on the store thread, such as drain, flush or the tail of other queued work, tries to write each chat's waiting changes. If a write fails, the changes stay pending, and unsaved() reports the affected chat ids and the count of changes. The problem is what a pass does when the failure is shared. A write lock held by another program is not specific to one chat. Trying chat B after chat A was refused by the lock just means waiting out the same busy timeout again. With four chats and a 500 ms busy wait, one pass takes around two seconds when it should take about half of one.

So the first behaviour I want is that a refusal caused by the lock ends the pass. The remaining chats keep their changes, untouched and still counted as unsaved, and the next pass starts over. I prefer this to shortening the busy timeout. A shorter timeout would make legitimate short contention fail more often, and it would still scale with the number of chats. Ending the pass on the first lock refusal keeps the cost to one wait per pass no matter how many chats are waiting. The store code has to tell a lock refusal apart from a failure tied to one chat, and I still need to look at how StoreError's causes are classified there to put the cut in the right place.

The second behaviour concerns queued work. While a change is being refused with StoreError::Cause::fileRefusedChange, every operation that finishes on the store thread should not trigger another attempt at the waiting changes. If several reads and a flush are already queued, only the last one in line should try, once. Otherwise a burst of reads turns into a burst of doomed writes, each possibly slow. Reads themselves must still succeed and return their values.

For the tests, the lock case needs a real second connection. I will open the same file under a separately named QSqlDatabase connection and run BEGIN EXCLUSIVE on it. I will open the ChatStore with a 500 ms busy wait, create four chats, and queue a title write for each through StoredChatWriter::saveTitle. The first drain only gets the writes refused and leaves all four chats listed as unsaved, so I time the second drain. It has to finish below two and a half waits, which leaves room for one wait plus scheduling slack but fails if each chat waits in turn. All four changes must still be pending afterwards. After the rollback and the removal of the connection, one more drain must leave nothing unsaved, and every chat must load back with the title "Waited". That last check guards the edge case where ending a pass early drops the changes it never reached.

For the queued-work case I will use a change that counts its tries and always throws the refusal. To make the queue deterministic, I will hold the store thread inside an enqueueRead using a pair of semaphores. While it is held, I queue four chatCount reads and a flush behind it, then release it. Each read must return 1. The flush must complete. The try counter must rise by exactly one, and the change must still be unsaved.

I expect the fix in the store to touch whatever decides whether a pass runs after each operation, and the loop over waiting chats. Whether open already accepts a busy-wait argument still needs a look.